The signal-display fuzz harness can only drive the level meter and spectrum through global singletons: the shared plugin state record (display flags, host-playing, module kind) and the global meter, analysis and spectrum-view objects. It also repeats canvas geometry as bare numbers (width 275, heights 46 and 17, 86 bars, per-module band rows). The display code is moving to take its state and options explicitly, with geometry defined in one place. The harness should follow: give each fuzz input fresh, self-contained state, pass visibility and playing as plain inputs, take sizes from the shared layout, and keep checking the same paint counts and invariants.

Today the harness resets the global `Plugin` record for each input and calls `Restart(ModuleDeduzodo)`. That stores the module kind in `Plugin.ModuleKind`, then calls `ResetLevelMeter()`, `BuildSpectrumTables()` and `InitSpectrumDisplay()`, which all work on globals. Each frame flips `ShowLevelMeter` and `ShowSpectrum` bits in `Plugin.DisplayFlags`, sets `Plugin.HostPlaying` from bit 0x04, and picks either the VU-meter band constants and a canvas height of 17, or the analyzer band and 46. After that it counts `PaintBlack` calls and checks `Meter`, `SpectrumView` and `Analysis` directly. `PaintBlack` checks every non-empty rectangle against a literal width of 275.

The display functions now take their state by reference. `LevelMeter` takes the meter state, the waveform channels, whether it is shown, and a band of rows. `DrawSpectrum` takes spectrum and analysis state, the waveform, shown and playing. `AdvanceLevelFrame`, `ResetLevelMeter`, `BuildSpectrumTables` and `InitSpectrumDisplay` take their state objects, and the plugin state header is no longer needed. So the harness cannot compile as it stands, and it should not bring back a global just to satisfy the old calls. The point is that the display pieces no longer read plugin-wide state.

I'll put the three state objects into a local `SignalState` struct and give `Restart` that struct instead of a module kind. Module kind was only ever there for the display code to read, and that code now gets its behaviour from its arguments. The struct is `static` and assigned `SignalState{}` at the start of each input. That gives every input a clean start, as the old `Plugin = PluginState{}` did, and probably keeps the decibel and spectrum tables off the stack. The show flags become local booleans that start true, and `playing` comes from the control byte each frame.

For geometry I'll use the skin layout rather than keep the numbers. Bit 0x08 picks `VuMeterSkin` or `DeduzodoSkin`. `CanvasHeight` comes from `skin.height`, the level band from `skin.levelBand`, and whether the spectrum is drawn at all from `skin.hasSpectrum` instead of a negated `vuMeter`. `PaintBlack` checks against `SkinWidth`, and the bar-peak loop runs to `SpectrumBars` instead of 86. That way the bounds check follows any change to the layout instead of drifting from it. The expected counts of 4 or 2 for the meter and 174 or 2 for the spectrum are about how many rectangles get painted, so I keep them as they are.

Edge cases stay the same. A restart with bit 0x10 clears all state in the middle of an input without touching the show toggles or the chosen skin. Switching to the VU skin between frames must still leave every painted rectangle inside that skin's shorter canvas. A hidden meter or spectrum still paints its two masking rectangles. The invariants still hold: `LevelFrameIndex` in 1..3, `Level` at most 128, `LevelPeak` in 1..128, bar and bass peaks in 0..24, and `SpectrumRe` finite, bounded by 32768, with bin 0 exactly zero. Now they are read from `state` instead of globals.

The unit tests and the benchmark have the same kind of dependency and are being moved to local or file-scope state objects and skin constants too. The plugin entry points that used to fill in `Plugin` will need a look to make sure they now pass flags, playing and the skin band themselves. What the fuzzer should go on pinning down is that, for any control sequence and waveform bytes, each frame paints exactly the expected number of rectangles, all within the selected skin's canvas, and the meter, analysis and spectrum state stay within these bounds.